The PE reader behind `holdout doctor` reads a player's library as a flat file: it keeps only the list of export names and the range of ordinals. So it cannot say whether the loader would actually resolve an import by its name and hint, by ordinal, or through a forwarder. It also misses files that the loader itself would stop on. I want imports and exports judged the way the Windows loader would judge them, so that a report of a missing or damaged function is true for the game.

Today `PeImage` records `isDll`, the import list, and three export fields: `exportNames` in name-table order, `firstExportOrdinal`, and `exportOrdinalCount`. That is enough to ask whether a name appears. It is not enough to follow an export the way the loader does. The loader tries the hint first, then looks by name, then maps the name through the ordinal table to an address. That address may be a forwarder string instead of code. Copying ever more pieces of the export directory into `PeImage` would still leave every caller walking tables by hand. So I'll keep the image as the loader lays it out, a `PeLayout` from pe_layout.h, held in a `shared_ptr<const PeLayout>` on `PeImage`. Lookups then run against it through pe_exports.h, one function at a time. The three export fields go away. `PeImport` gains a `hint` so the name lookup can start where the loader starts.

The reader's notion of damage changes too. It should name what the loader would stop on, not what merely looks odd. The header comment and the tests need to say so. Tests should show that a sound library still gives its imports with a non-null layout that has an export directory. A file cut inside its last 512-byte sector should still load; a cut anywhere earlier should not. The fuzz target should run every lookup on every import, and a forwarder should appear only where the export table says so. Callers of the old export fields need a look and must move to the lookups.